The install checks reach into how a copied file's target is stored: every use of a target path goes through its inner buffer rather than treating the target as a path string. The scenario's target type is being reworked so that it reads directly as a C string, with its base identifier exposed in the same plain way, and code that still digs into the old buffer will no longer fit it. The target checks, the conflict and rights tests and the path validation should keep behaving as they do now. They should simply use the target as a path.

Today every place in this file that needs a copied file's destination writes `f.target.ptr`. That covers `modeIs` with its `lstat`, the existing-files lookup through `pathKey`, `canWrite`, `messagePath.set`, `names.kind` and `objtype`, `hashFile`, `parentFolder` and `isPossibleInstallPath`. `fillCopiedFiles` does the same, checking `it->value.target.ptr` with `isPlainAbsPath` and falling back to an empty string when the pointer is null. None of these sites care about the storage. They all want a `const char*` naming the absolute target.

The need comes from the target member of `cSoftPkgScenario::sCopiedFile` changing shape. In the installer code that moves with this, `file->target` already goes straight into `strlen`, `memcpy` and the journal, and `it->value.target` into `addShared`. The base identifier is read as `const char* id = it->value.target.id`, with an explicit null-or-empty test in place of `id.empty()`. So the target now converts implicitly to a C string, and its `id` is a plain pointer that may be null. The `.ptr` access here no longer matches that type and has to go.

I could give the new type a `ptr` member so this file needs no edits. That would keep two ways to read the same thing and hide the fact that the value can now be null. Passing `f.target` directly matches how the other code already uses it, and every callee here takes a `const char*` anyway. So I replace each `.ptr` on a target and touch nothing else. `folder.ptr` on the local `_guardchar<char>` and `pathKey(folder.ptr)` stay as they are, because that buffer is unrelated.

Null is the edge case to keep in mind. `fillCopiedFiles` already guards with `target ? target : ""` and then turns an empty message path into a quoted empty string. That guard still works against the converted pointer, as long as the conversion yields null for a missing target rather than throwing or pointing at garbage. I should confirm that in the type's definition. The later checks in `checkInstallTargets` run only after `fillCopiedFiles` has rejected non-absolute targets, so they should never see null there. I'll double-check that ordering holds at every caller. In `modeIs`, the early return for the all-8 mode still comes before `lstat`, so that behaviour is unchanged.

A test should pin down that nothing visible moves. A relative or empty target must still make `fillCopiedFiles` fail with the quoted or actual path in `messagePath`. An unchanged file with a matching digest and mode must still count as unchanged. A foreign file at a target must still give `eIIForeignFile`. A read-only existing target must still report `eIINoRights` with that path recorded.